The Controller has two helpers for writing a file without losing the old one. Trace exports go through one that always logs a failure itself. Temporary files and channel-setup (.chs) files go through a separate byte-writer that returns the reason to the caller. The two copy the same open, write and commit logic. Because the first one logs unconditionally, a caller that wants to show the reason to the user in its own way cannot use it. I want one safe-write path that returns the failure reason and lets each caller decide how to report it, without changing what the user sees today.

Today `writeFileSafely` opens either a `QSaveFile`, or the path directly when it is a device or a pipe, always unbuffered. It hands the device to a content callback, cancels writing if the callback throws a `std::exception`, and commits. Every failure path calls `reportSaveFailure(path, ...)` and returns false. Separately, `writeWholeFile` does the same `QSaveFile` dance for a plain byte array, filling a `QString* error` instead of logging. `writeTemporaryFile` and `writeChsFile` use that one. The duplication exists only because the first helper decides on its own how to report. The second also cannot write to a device or pipe the way the first can.

I mean to make `writeFileSafely` silent. It gains an optional `QString* error`, and each failure goes through a small local `fail` lambda that stores the reason when the pointer is non-null and returns false. Then I add an overload taking a `QByteArray`. It forwards to the callback version with a lambda that writes the bytes and throws `std::runtime_error` with the device's error string if the count returned differs from `bytes.size()`. That reuses the existing catch, so `cancelWriting` is called on a short write exactly as `writeWholeFile` did, and the old file stays. I keep `Unbuffered` and move the comment explaining it next to the open: the short-write check is only meaningful because nothing is buffered. The alternative of keeping `writeWholeFile` and having it call the callback version would leave two names for one thing, so I delete it from both the source and the header. Callers are few: `writeTemporaryFile` and `writeChsFile` switch to the bytes overload with their error out-parameter. `save` and `saveFile` now collect a local `reason` and call `reportSaveFailure` themselves, so the trace export logs as before. `<stdexcept>` is needed for `runtime_error`.

For edge cases, a null error pointer must be tolerated, which the lambda handles, and the default argument lets callers omit it. On a direct device write there is no replacement to cancel or commit, so only the open and write failures apply. A throw from content other than a `std::exception` still escapes uncaught, as today. The header comment changes to say that nothing is reported and the reason is returned.

Tests should pin down three things. A trace save to an unwritable path still leaves the old file intact and logs the reason. The bytes overload returns false with a non-empty reason when the target folder does not exist. A successful write replaces the content entirely. Any other caller of the removed `writeWholeFile` elsewhere in the project still needs a look before this builds.